The trim-curve evaluator carries its own copy of the B-spline knot-span search and Cox-de Boor basis code, and its own maximum-degree limit of 7, separate from the near-identical code the surface-patch evaluator uses. Two copies can drift: a fix to span lookup at the end of the range, or a change to the supported degree, would reach one evaluator and not the other. I want curves and patches to share one knot-span and basis implementation and one degree limit, so that they agree on every parameter value, including the clamped ends. Curve results should stay the same for valid input.

Right now evaluateCurve checks that the curve is a B-spline of degree 0 to kMaxCurveDegree with a consistent knot count. It clamps t into the curveRange bounds, then calls the local curveSpan and curveBasis. curveSpan is a linear walk forward from the degree while knots[span + 1] <= t, capped at count - 1. curveBasis repeats the Cox-de Boor table that basisFunctions in the patch evaluator already has, but without derivatives. The patch side has findSpan, which treats the ends separately. At or past knots[count] it walks back from count - 1 to the last non-empty span, at or below knots[degree] it walks forward, and in between it uses upper_bound. Each side also defines its own 7 as the degree cap.

The fix is to move findSpan and basisFunctions out of the patch file and declare them in the shared header next to a single kMaxBsplineDegree. The curve code then calls them and drops its private helpers and constant. I prefer this over keeping curveSpan as the one shared version. findSpan is the more careful of the two at the upper end: curveSpan can land on count - 1 even when that span is empty in a degenerate knot vector, while findSpan steps back to a non-empty one. Its upper_bound path is also cheaper for long knot vectors. For ordinary clamped knots the two should pick the same span, so curve output should not change.

The curve only needs values, so I will pass nullptr for derivatives. The header comment promises derivatives are skipped when that pointer is null. The current body writes to derivatives unconditionally, in the degree-0 branch and in the final loop, so I have to add that guard in the moved implementation or the curve path will crash. The patch file then needs its array sizes switched to the shared constant. Any other user of the old local names probably needs a look too.

Tests should compare curve evaluation at interior points and at both clamped ends against the old results, for degree 0, for degree kMaxBsplineDegree, and with repeated interior knots. A curve with degree above the cap should still return the zero point. Patch evaluation, including its derivatives, should stay the same.